The view-current benchmark source does not match the project's formatter style. Several lines run past the column limit: the benchmark registration chains, the ratio registrations and the expression that builds each synthetic log line. A blank line also splits the Qt includes from the standard-library includes, which the formatter wants in one block. The file should be laid out as the formatter would produce it, so a formatting check stays clean and later edits carry no unrelated reflow noise. Behaviour must not change: the same benchmarks, the same arguments and the same ratio pairs and thresholds.

Right now the file registers BM_ViewCurrentOpen and BM_SortFoldBaseline with single long fluent chains: two Arg values, a millisecond unit and UseRealTime. registerViewCurrentRatios adds two ratios with a 3.0 threshold, each on one long line. Those lines, and the ternary in logBytes that picks between the two path spellings and appends the number, go well past what looks like a 100-column limit. The include block also has an empty line between QTemporaryDir and cstdio, which the formatter's include grouping folds into one block. The other sources touched alongside this file rewrap their message and argument lines in the same way, and two of them have the same include gap, so this is probably one formatter pass over the view-current code.

The fix I want is exactly what the formatter emits, not my own rewrapping. If I broke lines by hand I could satisfy the length limit and still differ from the formatter's output, and then the next formatter run would churn the file again. So each fluent chain gets one call per line under the BENCHMARK macro. The ternary operand goes onto its own continuation line after the assignment. The addRatio calls wrap at the point where the formatter bin-packs the arguments. I leave the function bodies and logic alone.

Since nothing semantic should move, the risky part is the string literals. The benchmark names passed to addRatio must stay character for character identical: "BM_ViewCurrentOpen/100000/real_time" and the rest. The ratio reporter matches them against the names Google Benchmark generates from the registration, which come from the function name, the Arg value and UseRealTime. Wrapping must not split or alter those literals, and the Arg values 100'000 and 1'000'000 and the 3.0 thresholds must stay as they are. The seeded generator in logBytes must keep producing the same bytes, so the ternary's operands and the concatenation order must be unchanged.

As for verification, running the formatter in check mode over this file should report nothing. The benchmark binary should still list both benchmarks at both sizes under the same names. The ratio reporter should still find both pairs, which shows the renamed-by-accident failure mode is absent. No new unit test is needed for pure layout.